The launcher that a package runs only speaks US English. Its window captions, progress and password dialogs and message strings cannot be translated or renamed, so packages for other markets look foreign. I want `sfxpack texts` to print a gettext template of every launcher text. `create` should take `--caption` and one or more `--language` options, each either a filled-in .po file or a language tag. The US English resources must stay exactly as they were, and `list` should show the caption and languages. Version-string errors should also print control characters and invalid bytes escaped, not raw.

Today a package's resources come straight from the stub, apart from the icon, version information and manifest. In the stub, the string table and dialog resources exist only in language 0x0409. The test helper I am writing collects them into a set so I can check that. String block 1 holds 16 strings. There are two dialogs: 101 is the progress dialog, with its text in control 200. 102 is the password dialog, with the prompt in control 200 and OK as control 1. Both dialogs carry the same caption. Nothing lets a user change any of these texts.

I plan to keep one table of launcher texts, each tagged with where it lives: a string id, the dialog caption, the progress text, the password prompt or the OK button. I want the first test to prove that this table really is the launcher's. For every entry, its English converted to UTF-16 must equal what the stub holds at that place. For the caption entry, both dialog captions must match. Before trusting any rewrite, I also want ReadDialogTemplate followed by BuildDialogTemplate to give back the exact bytes of both dialogs. Otherwise copying a dialog into another language could quietly change it.

ReplaceIcons replaces the English resource in place, and I could follow that pattern. I would rather add each translation as a copy of the English string block and dialogs under a new language id. Windows then picks the user's language and falls back to US English, and the English resources stay byte for byte as they were. The test checks this directly. After `create` with a ko.po file and `pt_BR`, the 0x0409 dialogs and strings equal the stub's. The string and dialog languages become exactly 0x0012, 0x0409 and 0x0416. The ko.po file is the printed template with its Language header filled in. So the test also proves that the template is something the translation reader accepts, and that it maps "ko" to 0x0012. `pt_BR` given as a bare tag probably selects a translation that ships with the tool; that still needs a look.

On the create side, the caption has to convert from UTF-8 and must not be empty. It is capped at the launcher's 127 characters and may hold no control character. It is only shown in UTF-16, so it needs no code-page check. Two translations into the same language must be refused, naming both paths. The listing gains "caption:" and "languages:" lines after the manifest line. The existing expectations in this file and in the CLI test need both lines, showing the default "Tollivex Self-extracting EXE" and "en_US".

The version-string messages currently echo the raw input, and the invalid-UTF-8 offset is counted in the value alone. That puts a tab or a stray 0xC3 byte straight onto the terminal. I want the key=value pair printed with such bytes escaped, so the tab appears as \x09 and the bad byte as \xC3. The offset should be counted in the pair as the user typed it, so "Comments=ab\xC3" reports byte 11 instead of 2. File names that are not valid UTF-8 get the same escaping, following what the CLI test expects.

The tests should fix several things. The table must match the stub's resources place by place, and the two dialogs must rebuild to identical bytes. The printed template must read back as a translation. English must come out unchanged after translations are added, with exactly the expected set of languages. The escaped error texts must keep the new offsets.